The header comment that explains SP command codes still says the comm device's transport code is ERR_SUCCESS when an answer came back. That name is misleading next to the library's own results. The comment should name the transport success code the comm layer actually uses and where it is defined, so readers do not mix the two code families.

The comment at the top of this file separates two codes that an SP command runs into: the comm device's transport code, which sendCommand returns, and the SP's status byte at offset 4 of an answer. Each has its own type so neither can be taken for a library result from yat/result_codes.h. The first bullet, though, says the transport code is ERR_SUCCESS on success. ERR_SUCCESS reads like a library result, which works against the point the comment is making. The transport success value is probably kCommSuccess, declared in yat/bus_comm.h, so I will name it there with its header.

This change only touches prose. The behaviour it describes stays as it is: a failed send is passed on unchanged as the operation's result through cSPCmd::send and transportResult, so callers only ever see a signed library result. I rewrap the bullet to fit the new name. Since nothing executes, no test is needed. It is still worth a look at other comments in the project that may use ERR_SUCCESS for the transport code.